When a join with delete on is stopped, fails or is killed partway, split 1 sits under its own split name while already holding appended data. The next run then takes it for a plain split, or for the whole file. Split 1, once grown, needs a name that says how far it got. That way a later join can pick up from it safely, and any cut-off bytes at its end are dropped.

Today, with delete on, the join appends each split onto split 1 and deletes the split after it. Split 1 keeps its name the whole time. If the run dies partway, nothing on disk records which splits went in or how many bytes are valid. A half-written append leaves stray bytes at the end. In this header I am declaring a naming scheme: the base name, the number of the last split held, the byte count, and the partial ending, for example "big.bin.002.3000000.~ks". I am also declaring a parser that gives those parts back.

The partial ending keeps the file from ever being taken for a split or the finished file. The byte count lets the resume open the file and cut everything past that count before appending again. That is sturdier than trusting the file's size. Parsing has to reject a last split number below 1, a missing or non-digit byte count, and byte counts too long to fit. A test should pin down that split 1 disappears under its real name after a stopped delete-on join. It should also check that the grown name holds exactly the stated bytes, and that a tail written past them is cut off on the next join. Elsewhere, the join's renames should stop replacing existing files, and files already in the destination at start must not trigger a join alone.